Two places each carry their own private copy of the same "read a whole file into a byte vector" routine: the texture checker and the demo-file finder. The copies are identical except for their names, and they can drift apart. There should be one shared way to read a file's bytes that both callers use.

In the texture checker, ReadStart opens the file in binary mode and appends 64 KiB blocks until fread returns zero. It reports failure if the file cannot be opened or ferror is set. Despite its name, it reads the whole file, not just the start. The demo-file code has ReadWhole with the same body. I will move this into a shared base helper, ReadWholeFile, declared in base/read_file.h. Each file then includes that header and calls the helper in place of its local copy. I considered keeping one copy and calling it from the other file, but both copies live in anonymous namespaces, so a shared base header is the cleaner home.

The callers keep their own conditions around the call. CheckTexture still requires a non-empty result before LoadImageFromMemory. FindDemoFiles still checks IsFile first. A test should pin down that an unreadable path returns false, that an empty file returns true with no bytes, and that a file larger than one block comes back intact.